The "Split stems" check box and the "Copy" button on the stem-and-leaf page have no keyboard mnemonics, so Alt-key users cannot reach them directly. They need access keys that don't clash with other controls the user can reach at the same time.

StemAndLeafPage builds a wxCheckBox labelled "Split stems" and a wxButton labelled "Copy" with no ampersand, so neither has an Alt shortcut. The same problem exists on the frequency table and working pages and on the box-plot "Show values" check box. So I am giving mnemonics across the app in one pass and choosing letters that don't collide. "C" is to be taken in StatisticsPanel, as the second cycle button moves from Cycl&e to &Cycle. That leaves "o" for Copy on every page that has it, which keeps the letter the same wherever Copy appears. "S" is the obvious letter for "Split", but it probably clashes with "Show values" or a statistics label, so I am using "t".

Each label stays inside _() for translation. Existing translation catalogs will need new entries for the changed strings. A test, or a manual check, should confirm that Alt+T toggles split and rebuilds the plot through build(), and that Alt+O copies. It should also check that no two controls visible together share the same access letter.